The host pacing shows nothing about whom it let through or when, or how many workers are queued at a host. Tests and diagnostics cannot check that workers get their turns in fair order at the right intervals. I want a way to read recent granted turns per host and the current wait count.

Today WaitForHostTurn keeps a per-host queue of requesters in HostQueues and a THostLimit in HostLimits. When the worker at the front of the queue is allowed to go, it sets NextRequest to now plus the interval, removes that worker from the queue and returns, leaving no record of the grant. The only query is HostLimitOf, so a test can see the next allowed time but not the order or the spacing of past grants. I will record each grant, with the requester pointer and the clock tick `now`, at the moment it happens, while the shared server lock is held. Recording it there keeps the log in the same order as the real grants. Keeping a log in every worker instead would lose the global order.

To keep memory bounded, the log holds the last HostTurnsKept grants per host and drops the oldest first. Both readers take SharedServerLock and lower-case the host, the same way the existing lookups do. GrantedTurns returns a copy, and WaitingAtHost reports the queue length. ResetHostPacing must also clear the new table, or one test's turns would carry over into the next. Tests should check that grants come out in queue order, that grant times are spaced by the interval, that the log caps at the limit, that the wait count rises and falls, and that reset empties everything.